The test covering whether the last card should be laid only when it completes the final varenta assumes a single required varenta. It never checks a rules variant needing two varentas. In that variant, completing one varenta with the last joker must not count as finishing, so the player should hold back.

Today the TheLastCardOnlyCompletesTheLastVarenta test walks a small table of Wild cases. Each case gives the natural and joker counts of a king meld and whether the BeginnerPlayer is expected to lay down its last joker. Every case runs against a Stage with default rules. A case with six naturals and no jokers expects the joker to be laid, because it finishes a varenta. That expectation is only right when one varenta ends the game. Whether the player really looks at numberOfVarentas before laying its last card probably still needs a look in the player code.

I will give Wild a `needed` field with a default of 1, so the existing rows keep their meaning. For each case I build a RuleSet, set numberOfVarentas from `needed`, and pass it to the Stage through SetRules. The new row is six naturals, no jokers, and two varentas needed, and it expects no lay. That pins down that a single completed varenta is not enough when the rules need more.